The preview misbehaves with two kinds of hostile content. A page full of very wide pictures that are still within the pixel cap, such as 16000 by 1000 PNGs, can fail to show them at all, because Qt's allocation limit can refuse the full decode. Where they do decode, memory peaks far above what the page actually displays. Separately, a page whose pictures never finish downloading can take every connection to their host, so feed checks to that host stall. Wide pictures should show at their displayed size within a bounded cost, and stalled pictures must not starve feed checks.

Today `loadResource` starts a `FeedDownloader` for every remote picture the moment the document asks for it. Nothing limits how many run against one host at once. `decodePicture` wraps the bytes in a `QBuffer`, asks a `QImageReader` for the size, and rejects anything over `kMaxSourcePixels`. If the picture is wider than the reading room it calls `setScaledSize`, then checks the shown pixels against `kPagePixelBudget` and reads. The budget is honest about what the page keeps afterwards, but not about what reading costs.

There are two causes. For decoding, asking `QImageReader` for a scaled size does not mean the format decodes scaled. A PNG is still unpacked whole, and Qt's allocation limit applies to that whole image. A 16000 by 1000 picture is under the pixel cap, yet it is about 64 MB at full size, so it either fails against the limit or costs that much memory while the page shows. For downloads, a network manager opens only a handful of connections per host, and many servers allow a client about six. A page of held pictures can occupy all of them, leaving feed checks to that host waiting behind pictures that never finish.

For decoding I move the work into a `PictureDecoder`. It reports the source size, decodes straight to the shown size without building the full image, and says whether a format must unpack every source pixel anyway. A JPEG can be scaled by its decoder, so it costs nothing extra. A PNG still has to be walked row by row, so I add a second budget, `kPageSourcePixelBudget`, for source pixels read. It is set at four pictures at the cap, tracked in `sourcePixelsUsed_` and reset in `show`. I keep the shown-pixel budget as it is. Both budgets are checked before any decoding, so a picture that fails either one still costs nothing. I considered raising the allocation limit instead, but that only moves the memory peak rather than bounding it.

For downloads I cap running pictures at `kPicturesPerHost` (2) per lowercased host, well below the connection limit, so checks keep their own connections. `loadResource` queues each picture in a `waiting_` deque and calls `startWaitingImages`. That walks the queue and starts any picture whose host has room. Because `startImage` increments `runningPerHost_` as it goes, the loop sees each new count right away. When a download finishes I decrement the host's count, drop the entry at zero, handle the picture, and start the waiting ones again.

One edge is the generation check. A download from an earlier page returns before touching `runningPerHost_`. That is correct only because `cancelImages` now clears both `waiting_` and `runningPerHost_`. Otherwise an old page's finish could free a slot that belongs to the new page's count. I should confirm that every page change goes through `cancelImages`, which `show` probably does. `pendingImages` has to count waiting pictures too, or callers would treat a page with queued pictures as finished. The timeout comment should also say it runs from the download's start, not from when the picture was asked for.

The tests need to pin down both fixes. The first sets Qt's allocation limit to 16 MB and opens six inline 16000 by 1000 PNGs. The first four should show and the rest should show their alternative text. Each shown image should be at most the reading width, with its height in proportion, and `picturePixels` should equal the pixels actually shown. The second uses a server that serves at most six connections, with a held picture route. It should check that a feed on the same host is still answered while the pictures stall. A benchmark case with 120 wide PNGs would show the memory peak stays bounded.